The benchmark sources are not laid out in the project's usual style. Several short benchmark functions are written on a single line, with the body in braces on the same line as the signature. A multi-statement lambda is also squeezed onto one line. This makes the file inconsistent with the rest of the codebase and harder to read and review. The file should be brought into the shared formatting style, with no change in behaviour.

At the moment, the four thin benchmark wrappers in this file each sit on one line: BM_OpenJpeg, BM_QtReaderJpeg, BM_OpenPng and BM_QtReaderPng. Each one just forwards to open or readWithQt with a format string. In icnsWithJpeg2000, the be32 lambda holds three statements on one line: it builds a four-byte QByteArray, writes the big-endian value into it, and returns it. In the project's formatter style, free functions open their brace on the next line and multi-statement lambdas are broken across lines. So these spots stand out, and they would keep being flagged by a formatter check.

The fix is purely about layout, and I will do it by applying the project's formatter settings rather than hand-editing to taste. Each wrapper gets its brace on its own line, and the lambda body gets one statement per line. The other benchmark and test sources need the same treatment in the same pass, so the whole tree stays consistent. That includes wide parameter lists joined up to the column limit, two-space continuation indents, and aligned trailing comments. The names, arguments and registration must stay exactly as they are, so that results still compare across runs. A test should pin down that the build still compiles and that the benchmark and test outputs are unchanged. Running the formatter in check mode afterwards should report nothing.